The end-to-end test for typed addresses offline no longer reaches the connection panel. It double-clicks a spot 10 pixels in from the window's bottom-right corner. The status bar now has privacy, encryption and zone panels and six arrangement and tab buttons at that end, so the click lands on them and the browser never goes offline. The test should click the connection panel again, so the grey-entry check stays meaningful.

Right now typedAddressNotAvailableOfflineIsGrey takes the visible part of the window frame, clipped to the screen. It double-clicks at frame.right() - 10, frame.bottom() - 11, expecting the connection panel in the bottom-right corner. The status bar has grown. The privacy, encryption and zone panels and six arrangement and tab buttons now sit to the right of the connection panel, so a point 10 pixels from the right edge probably hits one of the buttons. Working offline never turns on, and the grey entry in the typed-address list is not what the test ends up checking.

This is a desktop-level test driven by screen coordinates, not a widget lookup, so I keep the fixed offset from the right edge and move it left to 352 pixels. That should fall inside the connection panel, given the current widths of the panels and buttons to its right. The offset is fragile: if those panel or button widths change, the click moves too. I'll update the comment to say what now sits right of the panel, so that dependency is visible. The vertical offset of 11 and the rest of the test stay as they are. The test still has to show that the second program window opens and that the unavailable address is grey.